Extracting the movement elements from a saved group builds temporary heap strings on every call just to compare the document's closing tags. This runs for each saved group and needs no allocation. The behaviour should stay exactly the same: same accepted forms, same result, same exception.

MovementElements skips the group's start tag. If the rest begins with kMovementsStart and ends with the movements end plus the document end, it strips both and returns the inner part. If the rest is an empty "<luden/>" followed by the document end, it returns nothing. Anything else throws CQueltaException. The closing suffix is rebuilt each time by concatenating kMovementsEnd and kDocumentEnd into a std::string. The empty-group form is also built from a literal plus kDocumentEnd. Both are allocations for values that never change.

I could make the concatenated string static. Simpler still is to write both fixed tails as constexpr string_views, "</luden></tavrel>" and "<luden/></tavrel>", which match the closing tags the header comment describes. The cost is that these literals duplicate what kMovementsEnd and kDocumentEnd hold. I need to check that those constants really are "</luden>" and "</tavrel>", and whether anything else still uses them. Tests should cover four cases:
- a group with movements returns exactly the inner elements;
- "<luden/></tavrel>" yields an empty view;
- a wrong closing tail throws;
- a tree with no '>' at all throws.